When a TLmBitmap holding 16-bit grayscale pixels (pf16g) is moved into a VCL/DIB bitmap, the pixels should come out as proper 8-bit gray levels. A DIB has no 16-bit gray format, so the conversion must keep the high byte of each level rather than copying the raw bytes unchanged.

The check just above in this same test already shows that a DIB reports pf8g instead of pf16g, since it has no 16-bit gray. TLmBitmap::CopyRowsFrom, though, assumes that source and target share a format and only allow for differing row lengths. So when the target's location has turned pf16g into pf8g, it copies min(rowLen_) bytes straight across, and the low and high bytes of each 16-bit sample land as two separate 8-bit pixels. I'll make CopyRowsFrom check format_ against source.format_ first and, when they differ, hand off to CopyAndConvertFormat, which probably already does the narrowing correctly. That is better than adding a special case at each caller that moves a bitmap into a DIB, and the same-format path stays as it is.

The test allocates a 2×1 pf16g image and writes the little-endian values 0x1234 and 0xEEFF. It then forces VclBitmap() and expects pf8g with pixels 0x12 and 0xEE. Both the high-byte selection and the byte order are fixed by this.